The slider-and-edit pairs for integer and double values check their binding when they are set up, and today they report any fault themselves by popping up an alert box, then hand the dialog a bare false. The dialog cannot say why setup failed, cannot add its own context or choose how to show it, and tests cannot check a bad binding without a modal box appearing. Setup and the validity check should return the failure along with its reason, leaving the telling to the dialog. A failed setup should still leave the controls untouched.

Both `Cisp` and `CDblSldrPair` have two `Init` overloads. One binds the pair to its own copy of a value, the other to the owner's variable, and both go through a private `Bind`. The checks sit in `CheckInt` and `CheckDouble`. On the first fault they find (a null value, dialog, slider, buddy or edit; `max <= min`; bounds beyond `kSliderLimit`; non-finite double bounds; a format that is not a single `%d` or `%f` conversion) they call `WalertBox` with an exclamation icon and return false. `IsValid` does the same thing: it shows the fault and returns false. So a widget helper decides on its own to open a modal box, and its caller learns nothing beyond "no".

I want the reason to travel back to the caller. The project already has an outcome type in logger/Outcome.h, with `Done` and `Fail`. The printing code uses it for `BeginPrinting` and `PrintedPage::DrawBand`, so these pairs should use it too. I could mirror the older "false with a QString& why" style, but that adds an out-parameter to every `Init` signature. Exceptions would not fit the rest of this code. With `Done`, a successful check returns `{}` and a fault returns `Fail` carrying the same text the alert showed, built with `Format` where it has numbers or the format string in it. The wording stays as it is, so anything that matches on it keeps working.

The signatures change for both `Init` overloads, for `IsValid`, and for the private `Bind`, on both classes. `OnEditChange` stays `bool`. It runs on every edit, and its caller only needs to know whether anything happened. Its comment should say that it returns false when the binding is not valid. I still need to check how it uses `IsValid` internally, so that it tests the outcome rather than relying on the old implicit alert. `GetIntVal` keeps its "0 with a message when nothing is bound" behaviour. That is a separate path and I am leaving it alone here.

The promise that the controls are left as they were on failure matters more now that the caller does the reporting. `Bind` must finish every check before it writes the value, buddy or slider range. After a failed `Init`, `OnScroll`, `SetVal` and the rest must leave the controls alone, which the header comment now states. The double checks also have to keep rejecting NaN and infinite bounds, not only `max <= min`.

Every dialog that calls `Init` or `IsValid` needs a look. Before, a caller could ignore the bool and the user still saw the alert. Now a caller that ignores the result shows nothing at all, so each one has to pass the failure on to its own alert path. Any caller that writes `if (!pair.Init(...))` probably needs adjusting, depending on how `Done` converts.

Tests should pin down that each bad binding returns a failure carrying the expected message without opening any box. The cases are: a null pointer of each kind, `max <= min`, bounds outside `kSliderLimit`, a format with zero or two conversions, and infinite or NaN double bounds. After such a failure, the edit text and slider position must be unchanged, and `IsValid` must still fail. A good binding must succeed and show the value in the chosen format.